Writing a JPEG is slow for large pictures: the whole image goes through one encoder on a single thread, even when several cores are free. 8-bit pictures saved as JPEG should be encoded using the configured concurrency. The decoded pixels must stay identical to what libvips's own JPEG encoder gives at the same quality, for colour and greyscale and for any size. The EXIF in the file must still state the picture's real height. Users rely on the current output and on the `--quality` setting, so they should see only a faster save.

Today the JPEG branch of WritePicture hands the converted image to vips_jpegsave with the quality from the settings, and that call does the whole encode. I will route 8-bit pictures to a new writer that codes horizontal strips on several threads and stitches them into one file. 16-bit pictures keep the vips_jpegsave path, because their 8-bit conversion happens only inside libvips's image. Each strip's encoder probably records only its own strip's height in the EXIF. So once the strips are stitched, the Exif directory's PixelYDimension has to be set to the full height, keeping the entry's SHORT or LONG type and the file's byte order. That calls for a small helper next to the TIFF metadata code that finds the entry through the Exif pointer and rewrites it in place, accepting data with or without the "Exif\0\0" prefix. While in WritePicture I also drop the doubled FitMetadata call.

The existing test covers a single 40 by 30 colour JPEG at the default quality 92, which probably fits in one strip and so would not catch stitching errors. The test should set VIPS_CONCURRENCY to 4 so that the split really happens. It should use a 203 by 701 picture, whose sides are not multiples of the block size and which spans several strips. It should also cover quality 75, to check that the quantisation follows the setting, and a single-band grey picture. In every case the decoded samples must equal those of vips_jpegsave at the same Q, and exiftool's ExifImageHeight must equal the picture height.

The input becomes a PNG so the reference encode starts from lossless samples. The refusal of alpha stays as it is. Afterwards I unset the environment variable so the concurrency setting does not leak into later steps of this test.